The SPSC ring's producer/consumer ordering test busy-spins in both threads. On machines with few cores, one spinning thread can starve the other, which it depends on. The test then runs extremely slowly or appears to hang. It should finish promptly regardless of core count while still checking that every value arrives in order.

Right now the producer thread in OneProducerOneConsumerKeepEveryValueInOrder loops until `next` reaches kCount. When `next` is a multiple of 3 it calls `ring.push`, and otherwise it does a batch push of up to `batch.size()` values. The consumer loops on `front`/`pop` and `take`. When the ring is full, the producer just retries immediately. When it is empty, the consumer does the same. With one or two cores, the spinning thread can keep the CPU for its whole time slice while the thread it is waiting on never gets scheduled, so progress crawls.

I'll record the counter at the top of each iteration. If nothing moved, I'll call `std::this_thread::yield()`. That gives the other side a chance only when this side is stuck, and it keeps the fast path untouched. A sleep would waste time, and a condition variable would change what is being tested. The ordering assertions stay exactly as they are. `<thread>` is probably already included for the producer thread, but I should check. Nothing else needs to change.